Several places convert a QVariant into a number: the exact-number and currency conversions, the SQLite parameter binder and the generic numeric helpers. Each keeps its own hand-written list of Qt meta types, and the lists already differ in which types count as signed or unsigned. I want every one of them to classify a value the same way, so that a new type or a fix only needs to be made once.

Today ExactNumber::fromVariant returns an empty number for invalid or null variants and checks for Currency by comparing meta types. It then switches over raw QMetaType ids. Bool becomes 0 or 1. Int, Short, Char, Long, LongLong and the smaller unsigned types all go through toLongLong. Only ULongLong is checked against the qint64 maximum. Double and Float use fromDouble, and QString or QByteArray are trimmed and parsed as a double. Currency::fromVariant, Statement::bindValue and the numeric helpers each repeat nearly the same list, but they group UInt, UShort, UChar and ULong differently. That drift is the real problem. I am moving the classification into one shared helper, valueKind, with kinds such as Empty, Bool, Signed, Unsigned, Floating, Money, Text and Bytes. Each converter then switches on the kind rather than on type ids.

With that, the small unsigned types in fromVariant move from the signed path to the Unsigned path. They now pass the qint64 range check; UInt, UShort and UChar always fit it, so their result does not change, but a 64-bit ULong above the qint64 maximum now overflows instead of wrapping through toLongLong. The early null check goes away here. That probably depends on valueKind reporting Empty for null or invalid values, and on the default branch still returning an empty ExactNumber, so I need to confirm both. Currency, the binder and the numeric helpers get the same treatment, and each needs the new header. Tests should pin down that each kind converts as before, that a ULongLong above the qint64 maximum overflows, that null gives an empty number, and that Currency values stay exact.